On a memory table, a statement that changes many rows outside a transaction is not all-or-nothing. If it fails part-way, for example on a key violation at the tenth row, the rows it already changed stay changed. Disk tables do not behave this way, and users expect a failed statement to leave the table untouched. A failed or cancelled batch on a memory table should leave the records, every index, BLOB values and autoincrement counters exactly as they were. A batch that ends normally keeps its changes. Transactions should keep working as they do now.

Memory tables apply every change at once. The only undo they have is the transaction image: at a table's first change within a transaction, it keeps a copy of the records, BLOB values and autoincrement counters. A rollback restores that copy and rebuilds the indexes from the records. Outside a transaction nothing is kept, so a cursor's batch that is cancelled part-way has nothing to take back. The disk kind avoids this because it holds the batch's changes in the session's pages until they are applied or cancelled. The memory kind needs its own way to take the changes back, plugged into the batch begin, end and cancel hooks on TORVTableData.

I could reuse the image and take it at the start of every batch. That copies the whole table for each multi-row statement, even one that changes two rows. So I will log each change instead, together with what it overwrote. The log costs only as much as the batch changes. On cancel, the changes come back newest first: records, their entries in every index, BLOB values and autoincrement counters.

Undoing a delete needs a way to put a record back into the exact slot it left. The record manager gets a restore for a slot that is deleted and lies below the allocated count. It refuses a slot that holds a record or was never allocated. It also has to widen the first and last record ids and bump the table state. Because deletes mark slots, the "no records deleted" shortcut is lost once a batch deletes anything. So after a take-back I recheck it: it is true again when slots 0 through the last all hold records.

The log belongs to one cursor, FBatchOwner. If another cursor opens a batch while one is open, that batch logs nothing. Inside a transaction no batch logs anything, because every session works on memory tables as session 0 and the transaction image already covers the change. I will put that test into one helper. BLOBs need care. When a batch is kept, the blocks its updates and deletes replaced can finally go. When it is taken back, those blocks must still exist, so they cannot be freed while the batch is open. Restructuring through CreateRecordManager gives a new layout, so old records cannot go back; it must drop the log and the owner. EmptyTable must do the same, since it frees the blocks an open batch would need.

AddIndex in the in-process base also leaves state behind on failure. The build may succeed, and then a later step fails: the constraint, or handing the cursor its copies of the definitions. In that case the new index stays. Because the new definition is appended, the index at the old count is the one to remove, along with its constraint, and the cursor then takes its copies anew. Any error during this cleanup is swallowed so that the original failure is the one reported.

Tests should cover these cases. A multi-row update or delete that fails midway leaves the rows, index lookups, BLOB contents and the next autoincrement value unchanged. A completed batch keeps everything and frees the replaced blobs. Deleting rows and then cancelling restores the slots and the "no records deleted" state. A batch within a transaction logs nothing and is still undone by rollback. A second cursor's batch does not disturb the first. An AddIndex that fails after its build leaves no index and no constraint behind.